Committing a single cell in a long sale bill is still slow, because refreshing the totals under the grid, the quantity totals and the bill's close box walks every line of the grid each time. The existing comment promises that a commit in one line of a long bill costs the same as in a short one, but the code does not deliver that. The totals, quantity totals and close-box state should come from only the lines that changed since the last refresh. The figures shown must stay exactly what summing every line afresh would give.

Today RefreshRowTotals resizes rowTotals_ and loops over every row from 1 to Rows(). It compares each row's stored stamp with grid.RowStamp(r) and re-reads only rows whose stamp moved. That saves the cell reads, but the loop itself is linear. WriteTotal then sums all twelve amount columns over every row and works out whether any filled line is open or closed. WriteQuantityTotal does its own full pass for quantities and units. Three passes over the whole bill per commit is the real cost, and no stamp check removes it.

I want running sums. I will keep amountSums_ and quantitySums_, counts of open and closed filled lines, and a small list of units with their line counts. When a row changes I take its old figures off and put the new ones on. To find the changed rows without scanning, the grid needs two things. LastStamp() lets me return at once when nothing has moved and the row count still matches. RowsChangedSince(stamp, rows) returns the touched rows from a bounded log. It returns false when rows were removed or moved, or when the log has forgotten that far back, and in that case I rebuild everything from scratch. I also rebuild when rowTotals_ is longer than the grid, and I skip any reported row outside 1 to Rows()-1.

Subtracting and re-adding doubles would drift from a fresh sum, so a long editing session could show a total that differs in the last digit from a reload. So I keep every figure as an __int128 count of billionths. The exact() conversion splits off the whole part with modf and rounds the fraction with llround. Non-finite values become 0, and the whole part has to fit in a long long. Integer add and subtract are exact, so incremental and fresh totals agree to the billionth. inexact() turns the sum back into a double only for formatting. The cost is rounding cell values to nine decimals, which is finer than any format used here.

Quantities are now stored only for lines that have a unit. WriteQuantityTotal only ever summed those lines, so the plain quantitySums_ is right whenever at most one unit is present. When unitLines_ holds more than one unit, I keep the old behaviour exactly: rescan rows, zero the quantity column, and sum the other columns only up to the first line of another unit. That rare case can stay linear. A unit's entry is erased when its count drops to zero, so the size test stays honest. The Cols() bounds check moves into CellValue so every caller gets it. The close box now reads openLines_ and closedLines_ in place of flags computed in a loop.

Other places need a look. The class header needs the new members, and the per-row stamp goes away. FlexGrid has to record touched rows in touchRow, log rows appended by Rows(n), and mark removals so RowsChangedSince refuses. Any other path that moves rows, such as MoveCellsDown or a sort, probably has to go through restamp or set movedStamp_, and I should check that. Otherwise the partial path would pair old figures with the wrong rows.

Tests should pin down a few things. After a long random sequence of cell edits, appended rows, removed rows and unit changes, the kept sums must equal a fresh rebuild exactly. That includes values like 0.1 and 0.2 edited back and forth. The close box must flip correctly as the last open line closes. Mixed units must still give an empty quantity total with the other columns cut at the first foreign unit. Running past the grid's log limit must fall back to a full rebuild with the right totals.